Our blocking thread pool never gives a thread back. Once a burst of work makes it start threads, up to its maximum, every one of them stays parked until the pool shuts down, along with whatever it kept. A long busy session therefore leaves its peak number of threads, and their memory, behind for good. Threads that sit idle for a set time should end on their own, and the pool should start threads again when new work arrives. A thread that is busy with a long task must never be ended under it.

Today each worker in `serve` waits on `work_ready_` with no timeout and returns only when the queue is empty after `stopping_` is set. `submit` starts a thread when `queue_.size() > idle_` and `threads_.size() < max_threads_`, and it keys each thread's current task by its position in the parallel `running_` vector. The pool grows to its peak and never shrinks. The only thing that stops the growth is `max_threads_`. I want threads to leave after an idle period and be replaced on demand, while keeping the per-index bookkeeping that `begin_shutdown` relies on to call `request_stop` on running tasks.

I'll pass an idle limit to the constructor and have `serve` use `wait_for` with the same predicate. The predicate form is what makes this sound. If the limit runs out but the queue is non-empty, `wait_for` still returns true and the thread takes the task. A thread ends only when it has truly seen nothing for the whole limit, or when it wakes with an empty queue, which means shutdown. A thread running a task is not waiting at all, so a task longer than the limit can never cause its thread to end. Before returning, the worker marks its place as ended and lowers a live count, all under the lock.

Since threads can now end in any order, `threads_.size()` no longer tells me how many are alive, and I can't simply erase a vector entry. A `std::thread` that has finished still has to be joined. I'll merge the two vectors into one slot per position, holding the thread, its running task and an ended flag. A separate `live_` count replaces the size check in `submit`. When a new thread is needed, I reuse the first ended slot if there is one, or else append a new slot. The new thread gets that index, and the old, finished `std::thread` is moved out and handed back. Reusing slots keeps the vector from growing across repeated bursts. Indexing by position stays safe because every access to `slots_[index]` happens under `mutex_`, even if an append reallocates.

The finished thread should be joined in `submit` after the lock is released and `notify_one` has been called. The thread being joined has already released the mutex by the time the ended flag can be observed, so joining won't deadlock. Still, there is no reason to make other submitters and workers wait for a thread to tear down. The failure path for starting a thread changes from `threads_.empty()` to `live_ == 0`, because the live count only rises once a thread actually exists. `shutdown` now gathers the thread from every slot, and it must skip entries that are not joinable, since a slot may hold no thread. `begin_shutdown` walks the slots' running tasks instead of `running_`.

The header needs the slot type, the live count, the stored limit, the helper that starts a thread, and a locked accessor for the live count so tests can observe it. Every place that constructs a pool, probably the runtime's blocking pool among them, still needs a look to decide what limit it passes or whether a default is enough.

The tests should cover two things. First, a pool with a short limit starts at zero threads, grows to four when four tasks must run at once behind a latch, drops back to zero after they finish, and does the same over several rounds, which proves that threads are restarted and slots reused. Second, a one-thread pool with a 1 ms limit keeps its thread alive through a task that runs well past the limit, and the task still completes.